When a frame draws many line models one after another, each model switches line smoothing off for its filled parts and then puts back the smoothing the effects set, all on its own. In a run of models kept in the same draw state, GL_LINE_SMOOTH gets toggled over and over between models. On Mesa's llvmpipe, each toggle means new draw state for the draws that follow. Smoothing should change only where one part actually differs from the part before it, across the whole run of models, and what the effects set should come back once when the run ends.

Today drawAt keeps a local `smoothing` flag that starts each call equal to the controller's lineSmoothing(). A file-local helper, switchSmoothing, calls glEnable or glDisable whenever a part's need differs from that flag. After the last part, drawAt switches back to `smooth`. Because the flag lives only for one call, the model cannot know what GL really has in force. So three filled models in a row each turn smoothing off, and then each turns it back on again. The fix is to let the controller own the real GL state. It keeps a second flag, smoothInForce, beside lineSmooth. smoothLines(on) touches GL only when on differs from smoothInForce. applyEffect sets both flags when an effect sets smoothing. restoreLineSmoothing puts lineSmooth back unless drawState.keeping() is true. When a KeptDrawState scope ends, keepDrawState(false) puts it back once.

I choose this over storing a static flag in the model file, because effects and other code also change GL_LINE_SMOOTH through the controller. Only the controller can keep smoothInForce honest. Other needed changes: new virtuals in the interface with no-op defaults, overrides in rglController, and a fake controller in the model unit tests so that recorded draws still show their smoothing. A GL-level test should wrap glEnable, glDisable and glDrawArrays. It should draw filled, filled, filled, outlined, filled, filled inside a kept scope and check three things: each draw's smoothing state, that smoothing switches only at part boundaries that differ, and that the effects' value is back at the end.